The main booth window has two problems on Linux desktops. First, links such as the product's web address are handed to the desktop's URL opener with no feedback. On a machine with no browser, clicking one does nothing visible, and the operator never learns the address. Instead, when no browser can be started, the booth should say so and show the address so it can be typed elsewhere. Second, the frameless main window is left for the window manager to place. Popups and dialogs can then open away from the window, so it should appear centred on the primary screen.

Today m_openUrl is a lambda that calls QDesktopServices::openUrl and ignores the result. On Linux that call often reports success even when no browser actually starts, so checking its return value alone is not enough. The main window is skinned and frameless with a fixed 800×600 size. Because nothing moves it, its position is whatever the window manager picks. With a frameless window the program may not reliably learn that position, so dialogs parented to it can open somewhere unrelated.

For links I want a member, openAddress, that m_openUrl calls, so the injected m_openUrl stays the seam tests can replace. The member runs xdg-open through a QProcess, because xdg-open's exit code tells whether a browser was launched. A non-normal exit or a non-zero code leads to an information message box through platform::prompts() that shows url.toDisplayString(). If xdg-open itself fails to start, which is likely when it is not installed, I fall back to QDesktopServices::openUrl. I only show the message if that also returns false, since the desktop services may still find another route.

The edge cases are in the process handling. errorOccurred fires for more than start failures, so I only act on FailedToStart. The other errors are followed by finished, which reports the failure there. deleteLater has to run on exactly one of the two paths: finished never fires after a failed start, and errorOccurred only acts on FailedToStart. The QProcess is parented to the dialog, so it cannot outlive it. I pass the URL fully encoded to xdg-open and show it in display form to the user. The header needs the declaration, with a short doc comment.

For placement, I move the window after setFixedSize, so the centre of its rect lines up with the centre of the primary screen's availableGeometry. I guard against a null primary screen. A test should swap in a fake process outcome or check that a failed open posts a message containing the address. A second test should check that the window's position is centred on the screen after construction.